The source files carry no licence statement of their own. The project is MIT-licensed, but a file copied out of the tree on its own says nothing about its terms, and licence scanners have nothing to read. Every source and header file, including tests, benchmarks and tools, should state its MIT licence in the standard machine-readable SPDX form at the very top. Include order and line layout have also drifted from what the project's formatter produces, for example local headers out of alphabetical order and over-long initializer lines. The tree should be formatter-clean again without any change in behaviour.

Today each file starts directly with its first include, its #pragma once, or its descriptive comment. In the compute report test, for example, the first line is the include of calc/compute.hpp. Nothing in any file names the licence. The local includes are not consistently sorted: the test includes faults/errors.hpp and scoped_settings.hpp before calc/number_text.hpp, and the screenshot tool and ui/startup have the same calc-after-faults order. Some long lines also sit past the width the rest of the code respects, such as the expected-line arrays in the test packed several strings to a line and one row of the bad-text table that runs long.

For the licence I want the one-line SPDX identifier, "SPDX-License-Identifier: MIT", as a line comment at the top of every file. A full MIT text block in each file would bury the real header comments many of these files start with, and it adds nothing the repository's licence file does not already say. Leaving it to the licence file alone is what we have now, and it does not help with a single file taken out of the tree. The SPDX tag is short, tools read it, and it is the usual convention. It goes above everything else: above #pragma once in headers, and above the descriptive comment blocks that open the ui, chart, calc and bench files. Putting it before #pragma once is harmless, because a comment does not interfere with the pragma.

Since I am touching every file anyway, this is the moment to bring them back in line with the formatter rather than fix layout by hand here and there. Running the formatter across the tree sorts the quoted includes alphabetically, so calc/number_text.hpp moves ahead of faults/. It also breaks the expected1 and expected2 initializers into one string per line and wraps the over-long row in the ConvertsInTheModesOrderAndStopsAtTheFirstBadText table. I am probably relying on the project's formatter config here, and I still need to check that the formatter version in use gives the same output in CI.

Reordering includes is only safe if each header includes what it needs. If some header has been quietly depending on faults/errors.hpp being included before it, moving calc/number_text.hpp earlier could break the build. So I need a full build of every target: the program, the tests, the Qt Test suites, the benchmarks and the screenshot tool. A header that fails should get its missing include, not a reverted order.

The expected report strings must not change in any way. Several of them end in runs of spaces, for example "相对湿度  :  60.00 [%]" with trailing spaces and the pressure lines. Those spaces sit inside string literals, so the formatter leaves them alone. Still, I want to confirm that no editor setting strips trailing whitespace or changes the UTF-8 characters in these files, because the report's byte counts depend on them.

No behaviour changes, so no new test is needed. The existing suite is the check: SampleValuesOfModesOneAndTwo must still compare equal on all fifteen lines in both modes, and the bad-text table must still expect the same messages, such as "'' is not a valid floating point value". Beyond that, a formatter dry-run over the tree should report nothing, and a simple scan should confirm that every source and header file starts with the SPDX line.